In a long session, every page read as a kept page waits in the pool's FIFO, and nothing limits how many can gather there. Buffers that stay in the FIFO are not in the ring, so the ring can run short of buffers for ordinary text pages. I want the FIFO held to a bounded share of the pool: a quarter of the buffer limit, but never fewer than four. When a new kept page goes over that bound, the oldest kept page should join the ring and still hold its page in cache. The pool tests and their reference model should cover this rule.

Today the test model adds every kept buffer to its FIFO with no bound. That happens in bufget when a fresh buffer is typed VEKT_BUF_KEPT, and in getpage when a cached page is asked for again as kept. Kept pages only reach the ring through drain, and the model's notes describe that as happening when the ring runs below four. The pool code is getting a matching cap. It counts the FIFO after each append and, when the count is more than a quarter of bufLimit or four (whichever is larger), calls Vekt_fifodrain for one buffer. The model has to follow the same rule, or the comparison between model and pool will fail as soon as a session keeps more than that many pages.

I give the model a single keep(slot) helper and use it in both places that push onto the FIFO. It appends the slot, and if the FIFO then holds more than std::max(4u, limit / 4) entries, it calls drain(1). Keeping both paths on one helper avoids the case where only the fresh-buffer path is capped. The argument types for std::max need a look: if limit is not unsigned, the call will not compile, and the header that provides std::max may need to be included. I also extend the model's description of the reuse rules with a clause for the new cap.

The new pool test uses makeFileOwner(20, 20, allPages(20)). It asserts that bufLimit is 11, so a quarter is 2 and the floor of four is what applies. Four kept reads leave the ring empty. The fifth kept read must send the oldest kept buffer to the ring: the FIFO becomes 4, 5, 6, 7 and the ring holds slot 3. Slot 3 must turn back into VEKT_BUF_DATA, and page 1 must still map to slot 3, showing that the page stays cached and is not thrown away.

The test also covers reading page 1 again as kept while it sits in the ring. It must come out of the ring, return to the FIFO's end, and the cap must push out the current oldest kept buffer. That gives a FIFO of 5, 6, 7, 3 and a ring holding 4. The test checks markOf on the returned buffer (1) and ends with poolConsistent. This catches the case where the cap is applied on the fresh-buffer path but not on the path that reuses a cached page.